A data source can only be given a record source as a plain SQL string, so a screen that filters on a key has to paste the value into the query text. Quotes in the value then change the query instead of being matched literally. Users want to pass a record source together with values for its placeholders. Those values must apply on every refresh, the records must stay editable, and a plain record source given later must drop any old values.

Today `DataSource::setRecordSource` takes just the SQL text, and `refresh()` runs it as it stands. The record screens are meant to bind the searched key as a value, never join it into the condition, but the data source gives them no way to do that. I'll add an overload that takes a list of values along with the SQL and stores them beside the record source. I'd rather bind on each refresh than once at set time, because refresh re-runs the query. A row inserted after the first refresh must appear on the next one, and that only works if the stored values are bound every time. The recordset built this way has to stay updatable, so binding must not push it onto a read-only path. Setting a plain record source afterwards must clear the stored values. Otherwise stale values would be bound to a query without placeholders.

The test should pin four things. First, a value with embedded quotes and an OR is matched literally, so the recordset comes back empty. Second, a normal value finds its one row. Third, the count rises to 2 after an insert and a refresh. Fourth, edit, setValue and update still work on that recordset, and the stored values are empty after going back to a bare table name.